The dialog template writer can only name a control's class with one of the predefined atoms (button, static and so on). Dialogs that need common controls such as a list view ("SysListView32") therefore cannot be described. The dialog manager reads those controls by class name. Controls should be able to carry a class name in place of the atom, so the written template names the class directly. Existing atom-based controls must come out byte-for-byte unchanged, and the next control must still start on its usual alignment.

Today Write always emits 0xFFFF followed by the control's kind as a 16-bit atom, then the text and a zero word for creation data. The Control struct has no place to put a class name, so a common control cannot be expressed. I'll add a UTF-8 className string to Control, defaulted to empty. When it is empty, Write keeps the existing 0xFFFF-plus-atom output, so current dialogs and the existing byte-exact test stay the same. When it is set, Write writes it through out.Text, the same way the caption and control text are written. I prefer this to inventing extra ControlClass values, because common controls have no atoms and the template format already accepts a null-terminated string in that slot. The kind field becomes irrelevant when a name is present.

The test helper ReadControls now hard-expects 0xFFFF and reads one atom word, so it needs to branch. If the first word is 0xFFFF, the atom follows. Otherwise that word is the first character of the name, and the rest comes from in.Text. I'm assuming in.Text reads up to and including the terminator, which is worth checking. A string class makes the item's length vary, so the test must show that a control following it still starts on a double word. I'll put a SysListView32 control in front of the existing OK button. The test then checks the parsed name, and that the button keeps atom 0x0080, its text, and an offset divisible by 4.